The read, ls and send tools each carry their own private copy of the same helper that turns an ordered JSON record into a successful tool result. The file-tool sources (read, ls, send, write, edit) also all use identical file-local names for their parameter schemas and descriptions. The duplicated helper can drift apart, and the repeated names clash if several of these sources are ever compiled as one unit. I want one shared way to build such a result, with the same output as today, and file-scope names that are unique to each tool. What the tools return to the model must not change.

Today read, ls and send each define a `json_success` in their anonymous namespace. All three copies are the same. Each takes an `OrderedJson` and dumps it compactly: indent -1, space as the indent character, ensure_ascii false, and `error_handler_t::replace`. It stores the text in `result`, sets `result_is_json`, and returns the `ToolResult`. In read alone it is called from the oversize path, text pagination, both PDF branches, both Office branches, the image message and the video/audio/binary metadata record. The same files, and write and edit too, all declare `kParams`, and either `kDescription` or `build_description`. Inside anonymous namespaces this is legal. But it is fragile once sources get merged into one translation unit, and it makes grepping for a given tool's schema noisy.

The helper belongs next to the other factories on `ToolResult`. There is already `ToolResult::success` overloaded for a string and for `nlohmann::json`. I could add a third overload taking `ordered_json`. I'd rather not. Overload resolution between `json`, `ordered_json` and `std::string` is easy to get wrong when callers pass brace-initialisers or temporaries. The existing overloads also take `ext_data_json` and `display`, which these callers never use. A separate static with one clear name, `success_ordered`, says what it does: keys keep their insertion order, and the output is compact JSON. The definition goes in the base tool source under the ToolResult section. Every call site becomes a direct replacement.

The details of the dump must survive exactly. ensure_ascii has to stay false, because read returns Chinese messages such as the send hint and the image notice, and those should reach the model as raw UTF-8, not as \u escapes. The replace error handler matters because file contents may hold invalid UTF-8. Without it, `dump` would throw on a binary-ish text file instead of substituting replacement characters. Key order is the whole reason the records are built as `ordered_json`, since fields like content and total_pages read better in a fixed order. `ext_data` and `display` stay unset, just as the local copies left them.

For the names I give each tool its own prefix. Read gets `kReadParams` and `build_read_description`. Ls gets `kLsParams` and `build_ls_description`. Send gets `kSendParams` and `kSendDescription`. Write and edit get `kWriteParams`/`kWriteDescription` and `kEditParams`/`kEditDescription`. Each constructor is updated to match. The strings themselves stay unchanged. While I'm in the base tool source, it has a local `is_digit` used in the underscore and integer parsing. I'll switch that to `is_ascii_digit` from `common/text_util.h` so a shared digit test doesn't collide with a local one. I'll also move `<filesystem>` into the sorted standard include block. Other tools outside this set may still use the generic names, and that needs a look.

Read's own `image_mime`, `int_arg` and similar helpers are not duplicated the same way, so they stay file-local. I'm not pulling anything else into the base class.

Tests should pin the output of `success_ordered` byte for byte: compact form with no whitespace, keys in insertion order, non-ASCII text passed through unescaped, invalid UTF-8 replaced instead of throwing, and `result_is_json` true. At the tool level, read, ls and send results for an empty directory, a URL send, an oversize text file and a metadata record should match what they were before. For the parser, `int_from_text` should still accept `1_000` and reject a leading, trailing or doubled underscore.